The in-memory dataset class has grown to do too much by hand. It carries its own key-index bookkeeping, including hashing, a stale flag and rebuilds. It builds its own record matcher for locate. It repeats one "stay silent while controls are disabled" wrapper for every signal. The Turkish upper-case comparison is written twice, in locate and in the key count, and the two could drift apart. I want that logic kept in one place for each concern and the dataset left as a coordinator. Behaviour must stay exactly as it is now: locate results, key counts, deferral during bulk loads, and which notifications are suppressed.

Today TRxMemoryData holds a TNameIndex plus a mutable m_keyIndexStale flag. It hashes a slot's key text through a local upperOf helper that copies into a QVarLengthArray and calls FUp2InPlace. index and unindex skip work while the index is stale. countKey rebuilds the index lazily and then compares candidates byte by byte with CharFUp2. locate builds its own std::function: an integer comparison for ftInteger fields, where a null value matches only an empty value, and otherwise a text comparison that can be case-insensitive and partial. That text comparison repeats the same CharFUp2 loop. On top of this there are five notifyXxx wrappers, plus requestCommit, announceState, notifyChanged and notifyCursor, and each re-checks m_disableCount before it emits.

The problem is not a bug but scattered ownership. "Is this record's key equal to an upper-cased key" lives in two places inside the dataset. The index's consistency (stale or not) is a dataset field, so every path that touches the index must remember to check it. I'll move the index concerns into a TKeyIndex that owns a TNameIndex, the field reference and its own stale flag. It offers insert, remove, clear, defer and count; insert, remove and count take the record store. The dataset then just forwards. index and unindex call straight through, and TKeyIndex has to ignore those calls itself while it is deferred. countKey becomes a single guarded call. The limit <= 0 early return the dataset has today has to live inside TKeyIndex::count now, or counts with a zero limit could change. setKeyIndexField creates the index and defers it when records already exist, which keeps the old "stale if recordCount() > 0" rule.

The comparison goes to TField as upperTextIs, with an optional prefix mode, and TField::matcher replaces the lambda in locate. I put it on TField rather than in a free helper here because both the field type and the layout of its text live there, and TKeyIndex can reuse upperTextIs for its equality check. The case-sensitive branch becomes startsWith or ==, which matches the old size check plus memcmp. The integer branch keeps the rule that a null value matches only an empty value. The lambdas capture the field pointer, so a matcher must not outlive its field. That holds for locate's local use.

For notifications, a single notify template takes a member-signal pointer and its arguments and emits only when m_disableCount is zero. It replaces the wrappers and also covers announceState and requestCommit, which did the same check inline. announceState passes int(m_state). I still need to check that stateChanged's parameter accepts that, probably an int. notifyChanged keeps its row >= 0 guard, and enableControls still emits dataSetChanged directly when the count drops to zero.

Edge cases: TKeyIndex holds a const TField&. The fields live in unique_ptrs, so their addresses are stable, and m_fields is declared before m_keyIndex, so the index is destroyed first. The rebuild inside count has to walk the store by position, as rebuildKeyIndex does now, so I need to confirm that TRecordStore exposes slotAt and slotData for it. discardRecords calls clear, which must also reset the stale flag, because the dataset no longer does. The NameIndex and TurkishUpper includes and the QVarLengthArray helper leave this file, and TField picks up TurkishUpper.

Tests should pin down several things. locate must find the same records as before: case-insensitive partial keys with Turkish letters, exact case-sensitive keys, and integer fields with an empty or unparsable value. countKey must agree after a deferred bulk load, after setKeyIndexField on a populated table, after deletes and cancelled inserts, and with a zero limit. Between disableControls and enableControls, no signal should fire, stateChanged and commitRequested included, and dataSetChanged should fire once afterwards.